The navigation pane has an "itemAccounts" entry that does nothing yet, because the main window has no handling for it. Administrators need to open an accounts screen from there to manage user accounts, including deleting them. Deletions must go through the usual confirmation flow with the user's rights checked. If the logged-in user's own account is deleted, the window caption should stop showing that user's session.

Today runNavigationItem dispatches on item names. Name lists, suppliers, about and the technical sheet each get their own branch, but "itemAccounts" has none, so choosing it does nothing. I'll add a branch that calls a new private openAccounts, declared next to openAboutScreen in the header. It builds an AccountsWindow from m_db and m_userName and runs it modally through Messages::exec, the way other dialogs are run. Deleting an account should not get its own code path. I'll pass AccountsWindow a callback that forwards the DeletionRequest to ConfirmDeletion, so it uses the same confirm-and-perform route as other deletions. That route ends at m_deletions.PerformDeletion with m_rightsLevel, so the rights check still applies.

For that to work, the deletion registry has to know about subjects, probably including user accounts. So I'll call addSubjectDeletions(m_deletions) from the catalogue's subject-deletion module after OpenDatabase and before the DeletionDialog is built around m_deletions. The awkward case is an admin deleting their own account while logged in. AccountsWindow will emit loggedInUserDeleted, and I'll connect it so the title is reset through sessionCaption(QString()). Whether m_userName itself should also be cleared still needs a look. Tests should check that the navigation item opens the window, that deletions go through the confirmation path, and that deleting the current user clears the name from the caption.